Word splitting from character boxes breaks words that should stay whole. In monospaced text a narrow glyph such as "." or "1" sits alone in its wide cell, so the blank on either side looks like a space and numbers like "3.14" come apart. Small bold headers leave visible blanks between letters and get cut the same way. Lower-case words suffer more, because the space threshold follows x-height letters and ends up too small. Words should be split only at real spaces, so that numbers and header words reach later stages intact.

Today `split` records one blank before each character. It measures that blank from the rightmost ink seen so far, because boxes of accented or kerned letters overlap. A character starts a new word when its blank is at least `minGap` and also at least 2.5 times the median of the word's other blanks, with negative blanks counted as zero. `minGap` comes from `spaceGap`, which returns 0.4 times the median character height. The idea is that the median character is a capital, digit or ascender about 0.7 em tall.

Both measures fail in the cases reported. Ink blanks depend on how much of its cell a glyph fills. A monospaced "." or "1" leaves a wide blank on both sides, while the other blanks in "3.14" are tight, so the ratio test passes and the word breaks. Small bold headers show the same effect. The height estimate fails in a different way. In a mostly lower-case word the median height is the x-height, so 0.4 of it gives a `minGap` well below a third of an em. Once that floor is low, the ratio test is the only guard left.

For the ratio test I want a measure that follows the word's rhythm and not each glyph's ink. Glyph centres do that. In monospaced text the step from one centre to the next is constant no matter how thin the glyph is, and in a bold header the centres keep their spacing even when the ink spreads. I will add a `wideStep` test. It compares the centre step into character i with 1.3 times the median of all the other centre steps. The factor is much lower than the old 2.5 because a centre step already includes about half of each glyph's width, so a space raises it by a smaller share. The ink blank still has to reach `minGap`, so two glyphs that touch never split even if their centres happen to be far apart. I keep measuring that blank from the rightmost ink so far. The running `right` now updates inside the same loop, and it is seeded from the first symbol's `maxX` exactly as before. For `spaceGap` I take the height at the upper quartile, index size × 3 / 4. That index stays in range for every non-empty input, and it still lands on capitals, digits or ascenders when x-height letters make up the bulk.

The median calculation now appears in three places, so I am moving it into a small `median` helper in an anonymous namespace. `proportional` will use it too. The helper has no guard for an empty vector. `proportional` calls it only when there are at least five spreads, and `wideStep` returns true before calling it when there are no other steps. That second guard keeps the old behaviour for two-character input, where the split depends on `minGap` alone.

There are some edge cases. `wideStep` builds its list of other steps from the whole symbol list on every candidate break, which is quadratic. That cost is acceptable for a word or a short line. If the input already holds several spaces, they sit among the other steps, but the median stays on letter steps as long as letters outnumber spaces. Centre steps can be negative or tiny for overlapping accent boxes. Those values only lower the median, and the `minGap` floor still applies.

Tests should cover these cases. A monospaced "3.14" and "1.1" must stay whole. A small bold header with spread-out letters must stay whole. A lower-case phrase with ordinary spaces must split at each space and nowhere else. Letter-spaced text must not split at every letter. `spaceGap` on a mostly x-height word should return about 0.4 of the ascender height. A two-symbol input should still split purely on `minGap`.